The detector that flags clue words sharing a root with the answer has no case for RULETA described with "rueda", a doublet in which the clue gives the answer away. Such clues should be reported, naming "rueda" as the offending word, and this case should be pinned down.

This data-driven test feeds rows through `fila` with a label, the answer, the clue and the word expected to be flagged, where an empty string means nothing should be reported. The "doblete" rows already cover pairs such as MOTOR/movimiento, CALIZA/calcio and HOGUERA/fuego, where the shared root is hidden by sound change. RULETA and "rueda" are the same kind of pair: the spellings drift apart enough that plain prefix or substring matching probably misses them. That is likely why the doublet data or matching logic elsewhere needs an entry or adjustment, which still needs a look.

I add one row, "doblete rueda", with the clue "Juego de casino con una rueda que gira." and the expected word "rueda". It has to report exactly that word, not "gira" or "juego". The negative rows stay as they are, such as VENA with "ven" and SONRISA with "sonido", so widening the doublet matching must not start flagging those look-alike cases.